When a parameterized stalled-output test case fails, the test report identifies the case only by an opaque dump of the parameter's bytes. That makes it hard to tell which scenario broke. The report should show the case's readable name, such as "SharedDebugSigint", so failures can be traced straight to a row.

Each row of the STALLED_CASES table is a StalledCase carrying a name, an error-stream mode, a log level, a flag and an Ending. When googletest prints a parameter it has no printer for, it falls back to a hex byte dump of the struct, and that is unreadable. The test already stores a human-readable name in each row, so the report should simply print that field.

The least intrusive fix is a PrintTo overload for StalledCase in the same namespace as the type, so that googletest finds it through argument-dependent lookup. It writes only c.name. That is enough, because the names already encode the stream mode, level and ending. The alternative is an operator<<, but it would widen the type's public surface for the sake of the test report only. Writing to std::ostream needs the ostream header to be included explicitly. I should probably also check whether the test suffix generator uses the name too. A test should confirm that a failing case's message shows the name and not the byte dump.